This source file does not match what the project's formatter produces. Some calls and initialisers are wrapped by hand in places the formatter would lay out differently, and some lines are split although they would fit on one. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes in this file mixed into their own work. The file should be brought to exactly the formatter's layout, like the other sources being cleaned up alongside it. Nothing it does may change: this is layout only.

The file wraps several statements by hand. One is the CreateFileA call in TempArchive::Write. Others are the g_tempPath call in GetTempFolder and the Panel Create call reached through a member pointer in TForm1::Build, while the LoadResource conditional in the logo loader is not wrapped at all. In each, the continuation lines are aligned under the opening parenthesis or the initialiser, not where the formatter puts them. In LancerClick the reverse happens: the ShellExecuteA call is split over two lines although the formatter keeps it on one. None of this is wrong as C++. It only means the file is not at the formatter's fixed point, so every formatting run keeps rewriting it.

The fix is to take the formatter's output as it stands rather than tune the wrapping by hand. Where an initialiser is too long, the formatter breaks after the equals sign and then indents the whole call on the next line. That applies to the CreateFileA, g_tempPath and LoadResource lines. The oddest result is the Panel Create call: the formatter splits it between the parenthesised member-pointer expression and the dot before Create. It looks unusual, but I would rather accept it than add formatter-off comments or restructure the lambda just to get a nicer shape. Doing that would be a code change dressed up as formatting, and the point here is that the file matches the tool.

Nothing about behaviour moves. The arguments, their order, the casts and the control flow in these functions are all untouched. That includes the comments about the full path to the quiz program and the buffer-size retry in GetTempFolder. The same pass probably runs over the other sources at the same time, so that one formatter run leaves the whole tree unchanged. Any real code change elsewhere should stay in its own change and not ride along with this one.

Checking it is simple. The project must still build cleanly. Running the formatter again on this file must produce no further edits, which shows it has reached the fixed point. The existing tests covering temporary archive writing, the temp folder lookup and the launch of the quiz program should pass unchanged, since no logic has moved.